Outlined text draws a faint rectangle around every glyph. With a wide outline, such as the 0.12 em the table uses for its titles, labels and bar digits, each glyph quad shows a dim box on a dark background where there should be nothing. The box is strongest on large text. Outlines should cover only out to their width plus a soft edge, and the rest of the quad should stay the background colour. A test should render outlined lines at the sizes the table uses and confirm that nothing is lit beyond the outline.

In the text pixel shader, face and outline cover come from one expression: saturate(float2(d - e, d - o) * px + 0.5). Here d is the sampled distance, e is the face edge, o is the outline's outer edge, and px is pixels per field unit. The field has a limited reach, and past it d lies flat at 0. When the outline is wide, o gets close to 0. At d = 0 the outline term is then -o * px + 0.5. That stays above zero whenever o * px is under a half, so every texel where the field has run out gets a small, uniform outline cover. Across a whole quad this reads as a faint box.

The face term is not involved, because e sits well inside the field. I will leave it as (d - e) * px. For the outline I want two things. First, where d <= 0 the field carries no information, so the outline cover is set to 0 outright. Second, near that floor the outline's edge should not ramp wider than the field actually changes across the pixel. I compute ramp = max(min(0.5 / px, fwidth(d)), 0.00005) and use (d - o) * 0.5 / ramp for the outline.

When fwidth(d) is at least 0.5 / px, this matches the old term exactly. When the field flattens, the ramp shrinks with it. The small floor keeps the division finite where fwidth(d) is 0. I considered clamping the outline width below the field's reach instead. That would change how the table's outlined text looks, and it would still leave a soft ramp reaching the flat region. Tying the ramp to the real change in d fixes the cause.

Some edge cases need checking. The sharp-edge mode sets px to 1e4, so 0.5 / px is tiny and the floor takes over. That should keep edges hard. The small-text path takes four samples per pixel. The following comment suggests it reuses this cover computation, so I need to confirm the new ramp and the d <= 0 cut apply the same way there. fwidth is taken per pixel, and near the outline's true edge the field changes steadily, so normal outlines should look unchanged.

The test draws white text with a white outline on black, using Inter SemiBold through Render_DrawTextScreen with outline_width 0.12. It uses four lines: "Quendra" at 40, "Yeniden oyna" at 14, and "26 / 26" at 10, which are the table's sizes, plus "Tuttu!" at 72, where the field's reach is widest. I get each line's quads from Font_Layout and FreeType's reference ink from the Reference helper, placed at fractional origins. For every pixel inside a quad, I look for FreeType ink above 0.02 within a disc of radius ceil(0.125 * size + 1.5). If there is none, the pixel is past the widest outline plus a pixel and a half of soft edge, and it must read 3 or lower. Each line reports its brightest pixel when it fails.

The large lines must actually reach past their outlines inside their quads, or the test checks nothing. So I also require more than 200 far pixels in total. The test needs cmath for ceil and floor.